When the daemon connection dies, for example when the daemon is killed mid-fetch, ODBC calls report a generic server error with the caller's usual SQLSTATE. Applications can't tell a lost link from a refused query. A broken connection should report 08S01, communication link failure.

Right now `guarded` turns any `server::server_error` escaping the function into SQL_ERROR with the `state` the caller passes in. The transaction-ending path does the same, choosing 40001 or HY000. The remote call wrapper converts every `net::remote_error` into a `server_error`, so a dead socket looks the same as a daemon refusal. The remote connection already tracks a sticky `failed_` flag. I'll expose it through `failed()` and make it atomic, since it may be read while another thread is using the connection. The wrapper can then throw a distinct `link_failure` that derives from `server_error`. Deriving keeps any other catch sites working, though I should still check them.

In `guarded`, and in `end_transaction`, the `link_failure` catch has to come before the `server_error` one, or the base catch swallows it. It maps to 08S01 and keeps the message and code. The killed-daemon fetch test should check that the state is 08S01 and that the message and code stay "-1010 the daemon closed the connection". Refusals should keep their old states.